The link store is capped at 32760 ordinary links. Because of this, refal's four-million-link default is quietly cut down, and refrun gives no way to ask for a bigger store. The store should accept any size from three links up to the largest allowed, with link numbers going past 16 bits. The two engines must still behave the same at those sizes, and the fuzzing has to actually exercise them.

The engine comparison test builds random images and runs them on both engines. It uses either a small store of 40 to 239 links (every fifth image) or the ordinary store. It also reaches straight into the machine's boxHead array to check that a box head was decoded. Now that the store can hold up to kMaxOrdinaryLinks links, box heads are probably no longer a bare array on the machine. The test should ask the store through store.boxHead(x) rather than depend on how the storage is laid out.

More importantly, no random run ever uses a store whose link numbers go past 16 bits, which is exactly where a truncation bug between the engines would hide. The fuzz format gains a larger-store flag with kLargerStore at three times kOrdinaryLinks. I'll send one image in five (i % 5 == 1) through that store. This keeps the step budget of 500 and the run time the same while pinning down that wide link numbers agree on both engines.